The command line does not honour the backup folder the user picks in the window's "Backup automatici…" dialog. When the user chooses a folder, for instance a synchronised one, `import` and `restore` should put their safety copies there rather than beside the database. `backups` should list that folder, and `restore` by bare file name should find copies in it. Backup files the window refuses, whether damaged, forged or otherwise bad, must also be refused by `import` and `restore`. Both should exit with an error, give the same explanation and leave the database files untouched.

The window and the command line now work out where automatic backups live in different ways. The window's dialog resolved the folder through `HomeBackups::folderFor`, which reads the chosen folder and falls back when it is not writable. The command line tests, and probably the command line itself, go through `BackupFolder::defaultPath(database)` and build an `AutomaticBackups` with an explicit folder and a `VlmBackupCodec`. Those tests list copies with `BackupFolder(folder).list(VlmBackupCodec())`. So a folder saved under `backups/folder` in the window's settings never reaches the command line. Its copies end up in the default folder, and `backups` does not see the ones the window made.

I don't want the command line to read that settings key itself. That would give a third copy of the same rule, fallback included, and it would drift again. I'd rather have one backup service, built from the database path and a clock, that owns folder resolution, listing and writing. The window and the command line would both construct it. `BackupService::defaultFolder(database)` replaces the old static. The folder becomes a value whose `.path` is read. Listing a folder no longer needs a codec passed in, so the tests call `BackupFolder(folder).files()`. The other backup tests adapt the same way, using `BackupService(database, clock)`, `copies()` and `folder().path`. The codec header moves to the test support side, so the includes here change, and `QSettings` is needed to write the choice.

The first new test should pin the whole round trip. It writes the chosen folder into `.config/Velmora/window.ini` under the test home and imports an export of another one-sheet database into a one-sheet one. Exactly one `prima-importazione-*.vlm` copy should appear in the chosen folder, and the default folder must not even be created. Then `backups` must print that copy's full path in the chosen folder, together with "1 scheda". Then `restore` given only the file name must find it there and bring the database back to one sheet. That restore should itself leave one `prima-ripristino-*.vlm` in the chosen folder.

The second test covers hostile input. The backup test support already has a list of bad files with the message each should produce. Reusing `testing::badBackups()` as data rows keeps the window's and the command line's expectations identical, so there is nothing to duplicate. For each row I reset the `ostile` directory, make a fresh database and hash its files. Then I run both `import` and `restore` on the bad file. Each must exit with 1 and mention the expected text on stderr, and the hash must stay the same. That last check matters because a command that fails after taking a pre-import copy, or after touching the WAL, would still change the database's files. The sheet count is confirmed at the end as well.

There are edge cases to keep in mind. If the chosen folder exists but is unwritable, the window shows a fallback. The command line should reach the same fallback through the shared service, and the existing blocked-folder row probably still needs a look once the service decides the folder. Restoring by bare name must resolve against the effective folder, not the default one. The existing test that refuses to go on when the pre-import copy cannot be written should behave as before, only now it looks up the folder through the new call.

For the test file itself, the mechanical updates are small: the includes, the default folder call and the listing call. The two new slots carry the behaviour I care about.